When a text document has been edited elsewhere after its tags were saved, opening it again leaves the tags at their old offsets. They then point at the wrong text. Tags that now lie past the end of a shorter text are silently lost. On open, the tags should follow the text they were on, as a single step that Undo can take back, and nothing should be written until the user saves. Tags whose text cannot be found should be kept and shown to the user, not dropped. The user should be told how many tags followed and how many could not be placed. Saving should record what is needed for this next time.

Today `open_document` clears the text with `document_.file.data.reset()`, forgets the prepared view, and hands `document_.tags.open` a reader that only fills the `TagList` from `load_document`. `show_document` refreshes the window and scrolls to the saved top. `save_tags` writes only the tag file. The saved tags carry nothing but offsets, so a document changed outside the program gets them at stale positions. Fitting the list to a shorter text also drops whatever lies beyond its end. The loader already has to work out where the text went, and the tag document now provides `TextFollowing`, `follow_text`, and a reader that also fills the unplaced records. What is missing is the wiring in this command layer.

I do not apply the re-anchoring inside the open reader. `open` starts the history afresh and counts the tags as saved, so anything applied there would be neither undoable nor marked unsaved. Instead the reader keeps the loader's `following` and `followed` counts in members, swaps the unplaced records into the document, and returns. Then `show_document` calls a private `follow_text()`, which applies the moves, takings-out and additions as one `follow_text` step on the tag document. That step lands on top of the fresh history, so Undo takes it back and the tags count as unsaved until the user saves. It also prints how many tags followed and how many could not be placed, with a plural "s" only when the count is not one, and flushes stdout.

Edge cases. If `followed_` is empty, nothing was re-anchored and nothing is applied or printed. The counts can be non-zero even when the following itself is empty, for example when every tag is unplaced or nothing moved. In that case I still report, but I skip the history step. Both members are cleared at the start of every open that has a path, so a failed open cannot leave a stale following to be applied to the old document later. They are cleared again after applying, so a second `follow_text()` does nothing. After the step I call `unplaced_.show_if_any()` so the user sees what was lost, then `prepare_anchors` on the file.

Other changes follow from this. The constructor takes an `UnplacedTags&`, so whoever builds `Commands` must pass one. Text is dropped through `forget_text()` rather than resetting `data` directly, probably so that the anchor state goes with it, both on open and on leave. `save_tags` calls `save_anchors` with the tags and the unplaced records after the tag file is written. A failure there is ignored on purpose: the tags are already safe, and without a fitting anchor file the next open just takes them where they stand. Test lambdas for `open` must take the second vector argument.

A test should pin down the shorter-text case. Tag "alpha" and "omega", save the tag and anchor files, then rewrite the file without the first part and without "omega". Both old ranges then lie past the end. The loaded list should be empty, with one tag added back at alpha's new place keeping its note, and "omega" kept as an unplaced record with its quote and note. The counts should read one followed and one not placed.